Exporting a GIF to WebP, APNG, MP4 or WebM runs without any progress report and cannot be stopped. Closing the window during a long export makes it wait for the whole export to finish. The user should see how far the export has got, and closing the window should stop the export and leave no partial file behind.

Today ExportGif takes only the paths, the format and webpQuality, and it hands off to ExportWebP or ExportVideo. ExportVideo passes each frame from ForEachComposedFrame to the writer. No caller can reach that loop, so the TGifExporter destructor can only wait on worker_ until the last frame is done. The loop over frames is the one place that sees every frame for every format, so I'll put both the check and the report there. A TExportControl, declared in composed_frames.h, holds an optional atomic cancel flag and a Progress callback. ExportGif takes it as a defaulted trailing parameter, so existing callers still compile. When the flag is set, the loop throws TSaveCancelled before the next frame.

The header comment has to promise that no file is left at outPath after a cancel, as it already does for errors. I still need to confirm that the WebP path removes its output in that case. Progress fires only when the integer percent changes. It arrives on the worker thread, so the exporter queues it to the window's thread and drops stale notes. Tests should pin the final "100 %" note. A long GIF destroyed mid-export should leave no file.